Spawning actors one at a time into a large world is still too slow. Each new actor's distance row grows and copies the whole pairwise distance table. Its values are written twice, once as current and once as start. Clearing the world throws the table's memory away, so a restarted world allocates it all again. I want joins to write each distance once and growth to avoid moving what is already there. Memory freed by leaving actors or by a clear should be reused. A test must show that values survive long churn and memory stays bounded.

Today `ZDistanceMatrix` keeps two flat vectors, `current_` and `start_`, indexed through `Index(a, b)` and `RowStart`. Appending an actor extends both vectors. Once they outgrow their capacity, that means reallocating and copying everything, and the new row's values are written into both. `Clear` swaps the vectors with empty ones and frees everything, so a world that starts again pays for allocation and zeroing from scratch. The removal path drops a row and the matching entry in each later row, which is cheap in count but keeps the flat layout.

I am moving to one row per actor, where row r holds r current values followed by r start values. Rows live in blocks that never move, so growth adds a block rather than copying. A row made in this frame counts its start half as equal to its current half until one of its values is written. The copy happens then, or at the frame's end, so a spawn writes each distance once. `Clear` keeps the blocks.

An obvious alternative is `reserve` on the existing vectors. It still copies on growth and still writes both halves, so I am not taking it. The manager side moves to an `AppendRow` that hands out a raw row, so the distances can be filled four at a time. `FireActorEvents` reads through a const reference, so that reading values does not trigger the start-half copy that the non-const accessors do.

The risk is that the lazy start half and block reuse corrupt values in ways a few hand-written cases would miss. So the test I am writing runs 20000 steps of joins, leaves, writes to current and start, and frame ends against a plain map keyed by actor id. It holds between 19 and 60 actors. Writes cover both argument orders, with `Start(b, a)` storing a negative value so the two halves cannot be confused. They also land in freshly appended rows, where writing current must leave start at its old value. A frame end sets every start to its current. Every 500 steps, and at the end, every pair is checked through `Cell` in both directions.

Memory is pinned with `HeldCells` staying under four times the largest N² seen plus slack. A table that leaks what leaving actors free would break that bound. The last part clears the table, appends 60 actors, and expects `HeldCells` to be unchanged, which holds the clear-keeps-memory promise. The lower bound of 20 actors on non-append steps keeps the modulo by n − 1 well defined.